Building each fixed-width record of the transmission file costs too much. It appends every field to a growing string and builds temporary strings even for constant and filler fields. Large files pass through this for every record. Composing should be faster, with the same output and the same error messages for misplaced fields.

At present RecordComposer reserves length_ characters in record_ and appends each encoded field with +=. It checks placement against record_.size(). putFixedFields builds a QString for every K constant and every F filler just to pass it to put(). Each of these costs an allocation or a copy per field, in every record. I want the record sized once, uninitialised, to length_. I then write into it through a raw char16_t pointer out_, and a separate counter size_ replaces record_.size() in put()'s position check and in its message. Fillers become a fill of spaces. Constants of the right length are copied byte by byte as Latin-1. A constant of the wrong length still goes through put(), so the error names what the constant holds. Short field copies avoid a memcpy call.

Because out_ points into record_'s buffer, a copied composer would share or detach that buffer and write through a stale pointer. So I delete the copy constructor and copy assignment. Anything that currently copies a RecordComposer will probably fail to compile and needs a look. A negative length_ must not size the string negatively, hence qMax(length_, 0). Tests should pin down that the output is byte-identical to before, and that a bad constant or a misplaced field still gives the same message and position.